The page surface that album printing draws through still copies the old printer object. It keeps a scale mode, a current font, a colour, a transparency flag and a current text position, and each setter is a separate call. So layout code has to set state in the right order before every measure or draw, and the test surface's log is mostly setter noise. Unit conversion is duplicated inside every surface.

Instead, each measure or draw should say outright which font, look and position it uses, in the surface's own device unit. Tests should then check what is measured and drawn rather than how the state was built up.

Right now RecordingSurface works like a state machine. The setters (setScaleMode, setFontName, setFontSize, the bold, italic, strikethrough and underline flags, setForeColor, setFontTransparent, setCurrentX, setCurrentY) each change a member and log a call, all but setFontName through recordValue. The private record() then copies font_, color_ and transparent_ into every call. textWidth and textHeight use font_ and pass the result through inchesToUnit, which multiplies by CentimetresPerInch when unit_ is not Inch. printText logs a Text call at currentX_ and currentY_, then moves the position to x 0 and down one line. The surface also answers scaleWidth, scaleHeight and pixelsPerUnit in whatever unit is current.

The trouble is that the meaning of every call depends on hidden state set earlier. A measurement is only right if the font was set first. A draw is only in the right place if the scale mode and current position were set first. PainterSurface does the same thing with its own unit_, toDeviceX/Y, fromDeviceX/Y and unitsPerInch, so the unit conversion exists twice. The old fontOrder test had to pin the order of six font setter entries just to show the header font was applied. That tests plumbing, not layout.

My plan is to make the surface stateless for drawing. textWidth and textHeight take a PrintFont and return doubles in inches. A Text draw takes the text, a point and a look made of font, colour and transparency, and returns the line height so the caller can advance. Pictures get a target rectangle, and outlines take two corners and a colour. The recording surface's device unit becomes the inch, with dotsPerInch 1, and the printable size comes back from a single recorded query, because asking a real printer for its metrics can fail. It has to sit in the log where failAtCall can reach it.

I'm not keeping the scale mode inside the surface, even though inchesToUnit shows how. Conversion between the settings' unit and the device belongs in one place, the layout, not in each surface. Surfaces also hand out a default font, so a real printer's font can show through, and the recording one gets a setter that starts at Sans 10.

Inside the file, record() no longer stamps state, because each caller fills in font, colour and transparency itself. recordValue becomes a record(Kind) that carries no value. A small lineHeight helper (size / 72) is shared by textHeight and the Text draw. KindNames has to follow the shrunken enum in order: drawable, textWidth, textHeight, text, picture, outline, clear, newPage, endDoc, killDoc. The static_assert against KillDoc keeps that honest. In toString the FontName case goes away, and the default case returns just the name, since no remaining plain kind carries a value. Outline still stores its colour in value, but it has its own case. Elsewhere the header's Kind enum and field comments change, PainterSurface turns a PrintFont into a QFont on top of its default font, and ComputePageLayout and the printing code have to do their own unit handling. That last part still needs a careful look.

Tests need rethinking. Call indices passed to failAtCall will shift now that the setter entries are gone, so every failure test has to be checked. The measured-fonts test should pin the full log: it begins with two drawable entries, then shows the header font being measured. A footer font with an empty name and zero size should be measured as the header's name and size, but with its own italic and underline flags. Line heights should come out in the settings' unit, which confirms the conversion now happens in layout and not in the surface.